The list table fuzz target only checks that building the stock list from arbitrary bytes doesn't crash or throws a read error. It never checks that the list pane stays bounded by what the table holds. I want it to also catch a list that shows rows the table doesn't contain.

Right now the target fills `bytes`, picks a chooser index from `options % 6`, calls `BuildStockList`, and accepts a `FileError` as the pane's report of an unreadable table. Nothing is asserted about the grid afterwards. So a build that invents rows, say by misreading a short tail or looping on a group header, would pass unnoticed. The property I can state cheaply is an upper bound. The grid holds a title row, at most one row per whole `ListEntry::kLength` entry after the header, and one blank row at the end. That gives `entries + 1` with entries floored at one. The floor means a table too short for even one entry still allows the title and blank rows.

I'll check it with `fuzz::Check` after the build succeeds and leave the `FileError` path unchanged. I'm using `std::max`, so the file needs `<algorithm>`. A lower bound would be tempting but unreliable, since grouped rows and skipped entries make the exact count depend on content. The bound should hold for every chooser option, plain and grouped. I still need to confirm that grouped mode never adds heading rows beyond entries.